Calibrating an APT image channel goes wrong when parts of the telemetry column are noise. Every complete frame that gives a non-singular wedge fit gets its own calibration curve, even when its wedges are just noise. The channel and space readings come from the frame at the middle of the pass, whatever it holds. A noisy pass can therefore be calibrated with nonsense curves and can name the wrong channel. Only frames that actually show the telemetry grey scale should calibrate or identify a channel. Any other frame should take its calibration from the nearest good frame.

Today CalibrateChannel walks every complete frame in the work column. It copies the 16 wedge values into raw and marks the frame as fitted whenever FitWedgeCubic succeeds. Frames whose fit fails borrow the cubic of the nearest fitted frame. The trouble is that the frame search always settles on some line, even in pure noise. A cubic through noisy wedges is usually not singular, so garbage frames count as fitted. Channel identification is worse. It takes raws and cubics at index Lines / 256 whenever that index is below frames, and never asks whether that frame is any good.

I want a cheap plausibility test applied before the fit. In a real frame, wedges 1 to 8 step up from dark to white, and wedge 9, the black one, lies below wedge 8. So I check that raw[0..7] never decreases and that raw[8] < raw[7]. I write the step test as !(next >= prev) so that equal neighbours pass but a NaN fails. Folding this into the fitted flag lets the existing borrowing logic reuse good cubics without any further change. For identification I keep Lines / 256 as the centre. I then pick the fitted frame closest to it, preferring the earlier frame on a tie. That is better than trusting the middle frame blindly, and better than scanning the wedges again.

One edge case needs a look: if no frame passes, the search leaves middle at -1. I have to confirm that the code between the fit loop and identification already bails out when nothing is fitted. Otherwise indexing raws[-1] would be wrong. A test should build a column with clean grey-scale frames and noise frames at the centre. It should check that the channel is read from the nearest clean frame and that the noisy frames borrow their neighbours' cubics. It should also check that a frame with a non-monotonic step, or with wedge 9 at or above wedge 8, is rejected.